The platform tests share one process-wide state: draw colour, alpha, rotation, scale, auto mid-handle, clear colour, current font, the handle table and the random seed. Today a test that changes any of these leaves it set for whichever test runs next. The image tests show this: several switch on mid-handling or scaling and never switch it back, and one test undoes its settings by hand at the end. Results depend on test order and on which earlier test failed. Every platform test should start from the same state a newly started process would have, with no cleanup written into the tests.

In this file the image tests are plain TESTs, so each one gets whatever platform state the test before it left. MidHandledImageTurnsAboutItsCentre and DrawsAcrossEdgesAtAnyAngleStayInBounds turn on fw_set_auto_mid_handle(1), and FilteredScalingBlendsAndNearestDoesNot calls fw_set_scale(2, 2). Nothing in the lines I can read turns these back off. Only TurnedFilteredDrawsKeepTheirPixels cleans up. At its end it resets rotation, scale, alpha, colour and clear colour and releases its images with rt_release_handle. That cleanup runs only if the test reaches its last line. A failed ASSERT, or an exception, skips it and the leftover state spills into the next test. Whether a test passes then depends on run order, on shuffling and on filters.

One fix the code already suggests is to copy that cleanup into every test that touches state. I don't want that. It is easy to forget, it is skipped on early exit, and it covers only the settings the author thought of. Mid-handling, the current font, handle numbering and the random seed are easy to miss. The state should be reset before each test, not undone after it, and by one piece of code that knows the whole platform state.

So I give each suite a fixture derived from a shared base class, platform_stage::PlatformCase, and switch its tests to TEST_F. Its setup probably reinstalls a fresh scripted host. The scripted-host tests describe what that reset must bring back: white colour, alpha 1, the default blend, no rotation, unit scale, an 800 by 600 black back buffer, the built-in font, handles numbered again from 1 and the starting random state. Once the base class does this, the hand-written reset at the end of TurnedFilteredDrawsKeepTheirPixels goes away, including the image releases, since a fresh handle table drops them anyway. The same base class goes on the Handles, Random, Sockets, DefaultFont and ImageFont suites, each of which now has a class named after it.

There is one C++ detail to check. TEST_F needs a class whose name matches the suite name. I declare ImageDraw, ImageGrab and ImageLoad in the anonymous namespace at the top of the file. Some ImageDraw tests sit in later anonymous-namespace blocks further down. All anonymous namespaces in one translation unit are the same namespace, so those later TEST_Fs still find ImageDraw. The fixture classes need nothing beyond the base, so their bodies stay empty.

Some cleanup stays as it is. The ImageLoad tests still delete their temp PNGs themselves, because files on disk are outside what a platform reset covers. Tests that call fw_set_cls_color or fw_cls at their start keep doing so. That is harmless, and it keeps each test's expectations readable on their own.

For tests, the key thing to pin down is the reset itself. After dirtying every piece of state, a fresh host should report the defaults listed above. That includes empty input: no key held or hit, no queued character, no mouse button and no quit request. The window should be closed until it is opened again. A handle requested after the reset should get number 1. An image should be handled at its corner again, not at its middle. Given that, the existing image assertions should pass in any order. The checksum in TurnedFilteredDrawsKeepTheirPixels should stay the same, because that test sets rotation, scale and filter itself.